Printf-style formatting into a std::string is written out by hand in more than one place. The engine logger measures and fills its own buffer, and the transcoder's header declares a separate Format. Engine and transcoder code should share one formatting facility so the logic lives in one place.

TEngineLogger::LogFormat formats inline today. It copies the va_list, calls vsnprintf with a null buffer to get the length, sizes a std::string to that length, and then calls vsnprintf again into text.data() with size+1 so the terminator fits. The transcoder header declares its own Format(const char*, ...). Keeping two copies of the same two-pass sizing invites drift. So I'm moving the formatting into engine/core/TextFormat.h, which the logger and the transcoder header will both include. The header gives up its own Format declaration, and its callers will probably rely on the shared one. The logger needs the va_list form, so it calls FormatV(format, args) and keeps its own va_start/va_end.

FormatV has to keep the current edge behaviour. A negative or zero length from vsnprintf yields an empty string. It must also copy the va_list before the measuring pass, because the measuring vsnprintf uses up args before the second pass reads it. Tests should check that a normal format, an empty result and a long message come out exactly as before through LogFormat and through the transcoder's messages.